The list export writes each swim's event with the same eight-character text the grid and the printed page use. Longer names such as 200m個人メドレー or 400mメドレーリレー come out truncated in the CSV and JSON files. Exports should carry the full event name.

Today the export takes the event text from the same short field the grid and the page show. That field holds at most eight characters, so 100m自由形 fits, but the medley and relay names get clipped. A swim's title has the same fault. I want one place that maps the event code to its full name. The swim title and the export both read from it, while the grid and the page keep their short text. Where the short text already fits, the full name is the same. Codes outside the table, 0 and 30, should leave the event out of the title rather than show garbage. The export probably needs that same blank handling, but I still need to check.

For the export test, I build one swim per line for 100m自由形, 200m個人メドレー, 400mメドレーリレー and 400mフリーリレー. I check that the CSV has ",高3,<event>," and that the JSON has "\"event\": \"<event>\",". The title test covers the boundary codes separately.